In the editor windows, clicking an option button that is already selected unchecks it on screen, though the logic still holds it selected and will save it that way. Password boxes also show the platform's mask character instead of "*". The screen should always show what will be saved, and every password should show one "*" per character.

Right now FormWindow::Bind connects the radio button's and check box's clicked signal straight to form_.UserClick(name) and nothing else. Bind turns autoExclusive off so the logic decides which option is on. A second click on a selected option therefore toggles the widget off, while the logic keeps it on, and the screen and the saved data disagree. So I route both kinds through a new private ClickedCheckable. It calls UserClick and then re-applies the control's state to the widget. I skip that when the form has closed in response, since the control may be gone. This is better than special-casing radios, because any logic refusal gets corrected the same way.

For the mask, Apply already sets the Password echo mode. I attach a single PasswordStyle, a QProxyStyle whose SH_LineEdit_PasswordCharacter hint returns '*', created once and never deleted, because widgets may use it until they are destroyed. Separately, the plain-text address box should get the select-on-focus event filter the way line edits do. Tests should click optPOP twice and check that it stays checked and that the protocol is "pop3", that "abc" displays as "***", and that focusing txtAddresses selects its whole text.